When a new multi-volume set is being written, each volume is created straight at its final name. If the write fails partway, for example when the disk fills or the user cancels, half-written volumes are left under real archive names. A new set should behave like a new single archive: volumes are built beside their names and take those names only once the whole set is on disk. The final volume also needs to end up under the last volume's name.

Right now RequestBlankVolume closes the current volume by resetting FArchiveStream and then calls OpenArchiveStream(name). That writes the set in place, and the file's header comment even says so. A new single archive is already written to a file beside its name, so the set is the odd case out. My plan is to have the header keep a TZANewVolumeSet member, FNewVolumes, that holds each volume's beside-file together with the name it is to take. The request path starts the set on its first volume, adds a file for every volume, and sets FVolumeFileName. Closing a volume moves into its own CloseNewVolume. That function flushes the TZAFdFile, with failure reported through FlushOrFail, and hands ownership to the set instead of destroying it. I also want NameLastVolume, because the volume holding the end of the directory must take the last-volume name that MakeVolumeFileName(…, -1, …) gives. It retargets the open file and fixes the last entry of FWrittenVolumes.

There are edge cases. When splitting into one folder with no OnDiskFull handler, a full disk has no other disk to offer, so the loop should fail with WriteRefused and ENOSPC rather than keep asking. A failure to create a beside-file reports CannotCreateTempFile for the folder. I'm adding FLeftOut next to FUnlistedFolders here as well, to feed TZACommitResult::LeftOut. Tests should pin down three things: a failed or cancelled set leaves no files under volume names, a completed set ends with the last volume correctly named, and a full disk in splitting mode fails at once.